In the catalogue editor, the "+++" button is meant to add many pages at once. Today it opens a file chooser that lets the user pick only one file, so each click adds just a single page. Users building a catalogue from many Kaleno files have to repeat the action for every file. The button should let the user select several files in one dialog and add a page for each chosen file.

At present the bAddMany handler calls EditorDialogs().OpenFile, which returns a single QString. It then splits that string on '\n' and passes the pieces to AddPagesFromFiles. The comment claims the dialog returns several files separated by new lines. But the shell installs OpenFile as QFileDialog::getOpenFileName, which allows only one selection. So the split always yields at most one path. The bug comes from the dialog itself, not from the parsing.

I am adding an OpenFiles hook to TEditorDialogs. It takes the same arguments as OpenFile but returns a QStringList, with an empty list meaning nothing was chosen. The shell installs it with QFileDialog::getOpenFileNames. I am not widening OpenFile, because other callers probably depend on getting one file back. A separate hook also keeps the whole dialog set replaceable in tests. The handler passes the list straight to AddPagesFromFiles, so the fragile newline parsing goes away. It still returns early when the hook is not installed and does nothing on an empty list. I am also rewrapping one long addAction line in FillMenu. A test should find the "+++" button and replace OpenFiles with a stub that returns three bundled files. After the click, the page count should rise by three, and the previous hook should be restored afterwards.